Building the cross-reference indexes for persons and families only starts after every stretch's records have been gathered into one list. On large files this is a long serial step. The indexes should be built alongside the gathering, from the records' xrefs alone, so that linking finishes sooner.

Today XrefIndex is built by a templated constructor. It walks a vector of records, copies each one's `xref` into an XrefKey list and hands that list to a private `build`. So the linker has to wait until all the stretches' persons and families are moved into `whole_` before it can make an index. In `join` I want to copy the keys out of each stretch first, in order. Then I can run the merge, the two index builds and the per-stretch reference offsets as parallel tasks. That needs an index that takes keys directly.

I could add a second constructor next to the template, but nothing else needs the record-based one. One constructor that takes `std::vector<XrefKey>` keeps things plain. `build` folds into it, and `slots_` and `keys_` are set in its initializer list. The indexes become `std::optional` members on the linker so they can be emplaced inside a task.

Key order must match record order across stretches, with only the stretches up to the one holding the trailer counted. Otherwise record numbers drift. A test should pin that a key's find() gives its global position, and that a repeated xref still resolves to its first record.